The stock-bill code, and the report and stock-view code near it, write string literals with the `u"..."_s` suffix from `Qt::Literals::StringLiterals`, plus an `S(u"...")` wrapper for Chinese messages. That suffix is not available on every Qt we may need to build against, and using two literal styles is inconsistent. I want these files to use a single portable literal form that needs no `using namespace`. Every SQL statement, bind name and user-facing message must stay exactly as it is today, so behaviour does not change.

Right now this file opens `Qt::Literals::StringLiterals` at namespace scope and builds almost every string with `_s`. That covers the UPDATE, SELECT FIRST 1, DELETE and MERGE statements, the parameter names passed to `db::Query::bind`, and the pieces `RecomputeStockQtySql` and `DeleteStockRow` join together per `Net`. The Chinese user messages go through `S(u"...")` instead. So a single file mixes two conventions, and one of them depends on a literal operator that probably only exists in newer Qt. That dependency is what I want gone.

I will use `QStringLiteral` for every compile-time literal. It has been in Qt for a long time. It builds the string data at compile time, which is the same benefit `_s` gives, so hot paths like the per-row `bind` calls in `SetStockCostFromGoods` and `SetStockCostFromLastPurchase` do not start allocating. I am not moving to `QString::fromUtf8` or to bare `u"..."` pointers, because those would convert at runtime or depend on implicit conversions. I use `S(...)` only where the argument is a runtime `char16_t*` rather than a literal, as in `cols(const char16_t*)` and `filter(...)` in the reports code. Literal messages such as "没有库存数据。" become `QStringLiteral` like everything else.

Several SQL strings span lines as adjacent literals, for example the last-purchase query and the MERGE tail. `QStringLiteral` prefixes its argument with `u""`, so adjacent narrow literals still concatenate into one UTF-16 literal before the macro does its work. I just have to keep the whole run inside one macro call and not split it into separate `QStringLiteral`s. The Chinese texts inside `QStringLiteral` depend on the source being read as UTF-8. The `S(u"...")` form already relied on the same encoding, so nothing new is assumed. The `u','` character literal passed to `remove` needs no change.

The `using namespace` line has to go from this file, from the reports module, from the stock-view window and from the benchmark's `main`. Any leftover `_s` would then fail to compile, which is useful because the compiler will find stragglers for me. Other files in the project that still use `_s` need a look. If they keep their own `using namespace`, they still build on newer Qt but not on older Qt. So the sweep should be complete for the goal to hold.

The risk lies entirely in the text. A dropped space at a concatenation boundary in `RecomputeStockQtySql`, such as " a, " or " b WHERE", would break the SQL silently. So would a bind name that changes case, like "SCODE" versus "sCode", or "strCode". I will keep every fragment character-for-character. The benchmark also cuts the MERGE apart with `indexOf("USING (") + 7` and `lastIndexOf(") n ON")`, so those exact substrings have to survive. They do.

A test should pin the full output of `RecomputeStockQtySql` for all four combinations of `byWarehouse` and `byGoods`, compared against the strings the current code produces. That catches any whitespace or quoting drift. The stock-cost and delete paths should still bind and execute against a fixture database. Those tests should check the "no stock" and "referenced by a bill" `UserError` paths and confirm their message text is unchanged. A build against an older Qt, if one is available, would confirm that the literal operator is truly no longer needed.